The keyboard calls live inside the mouse module, so every dialog that only wants a key press has to depend on the mouse, and readers looking for keyboard input find it under the wrong name. Keyboard input should be reachable on its own, separate from the mouse and software pointer, with unchanged behaviour.

Today the mouse namespace carries KeyWaiting and ReadKey alongside the pointer code. Both only forward to the DOS console layer in doscon, and the mouse source includes the platform keyboard header for nothing else. In this attribute dialog the loop checks mouse::KeyWaiting and treats a ReadKey of 27 as Escape, which sets gAbort and breaks. The grouping is the problem, not the behaviour. One dialog that deletes files and confirms with a small dialog includes the mouse header only to read Escape. I could leave the functions in mouse and add aliases, but that keeps the wrong dependency. So I am moving them into their own keyboard namespace and header, each still a plain forward, and dropping them from mouse.h and its source.

This file still needs mouse.h for State, so it keeps that include and gains the keyboard one. Every other caller needs the same rename, including ones that read the second code of an extended key. Where the mouse include served only the keys, it can go. The key logic stays the same: Escape is 27, and extended keys still arrive as 0 followed by a scan code. A build that fails on any leftover mouse::ReadKey is the main check, plus confirming that Escape still aborts the dialog.